Ctrl+S currently brings up the save dialog every time, even when the page already has its own file. That makes quick saving tedious. Edits made by another program go unnoticed, too. Ctrl+S should write straight to the page's file. The editor should warn when the file on disk was changed or removed elsewhere, so nobody overwrites or loses work without knowing.

Right now DocumentCommands only has saveDocument. It always asks for a name and then calls writePageFile, and Ctrl+S is bound to the same save command as Ctrl+Shift+S. I'll add a dialog-free saveToPageFile that writes to m_page.filePath(). A page without a file falls back to saveDocument. If the write fails, the error is reported and the user can still pick another place through saveDocument. I'm keeping the menu's save as always-ask, rather than changing saveDocument itself, so that both behaviours stay available.

Both paths go through confirmOverwriteOfChangedFile, which first compares the page's FileStamp with the one currently on disk. If the file is gone, the user is told it will be recreated. If it changed, they are asked: Yes overwrites, No reloads the file, and Cancel does nothing. checkPageFileOnDisk runs when the window becomes active again. It records the stamp it saw so it warns only once. Tests should cover the fallback when there is no file, the fallback after a failed write, each of the three answers, and that a repeated check stays quiet.